The Fetion client can sign in and read packets, but it cannot yet send a message or an SMS to a contact, and it does not handle conversations or the rest of the incoming traffic. A caller should be able to send text to a contact and get a clear yes or no. The text should go on the contact's conversation when there is one, and otherwise on the main connection or a new conversation. Sent commands should be tracked until their reply arrives. The timing should also be controllable, so that the keep-alive and session behaviour can be tested without real waits.

Today the class has a main-connection packet (MainPacket) whose CallId and CSeq run on from request to request. WaitAnswer waits for a reply on the main connection and reports 408, 400, 300 or 1000 when none comes. Dispatch takes a packet and an optional TKvSessionWorkItem and passes anything unhandled to OnUnParserPack. OnKeepAliveTimer is the 60-s tick and, with Stopped set, empties the table of commands that wait for a reply. CloseSessions and StartListening exist, and the header only forward-declares the work item. Nothing lets a caller send text to a contact.

Sending needs several pieces at once. I will add a public send call that takes a contact, the text and an SMS flag. It uses the contact's conversation when one exists. An SMS, or any message without MsgWithNewServer, goes on the main connection in pieces of at most 180 GBK bytes. Everything else opens a new conversation. When the text cannot go out, it fires OnSendUnSuccessEvent and returns false. For the conversation path I need a session pool and a listener thread as owned members. I also need WaitSessionAnswer alongside WaitAnswer, which returns true only for 200 and 280. SendMainText appends the CR LF that ends every packet on the main connection.

The replies have to be matched to what was sent. Rather than waiting synchronously for each one, I will make the table of pending commands explicit, with lines such as "cmd:M;I:5;Q:1=Msg:..." and AddPending and RemovePending. RemovePending takes the first entry of the reply's name and returns false when there is none. PendingField reads a field back out of an entry. When the text is empty, the entry holds the packet body up to its first line break, cut to 24 GBK bytes with "......" appended. The private Handle functions for OK replies, other replies, messages, BN, presence, friend requests, friend replies and invitations then sit behind Dispatch. Stop takes a reason: deregistered, disconnected or dropped. ReportError sets the status code and fires OnError without throwing. The listener, the pool and the work item need the private ground, so I make them friends instead of widening the public surface further. MainSocket, SessionPool, Busy and KeepAliveElapsed also become public.

Time must be testable. The pending table and the pool read a 32-bit millisecond clock that wraps, so comparisons have to survive the wrap. I will route the clock through an injectable function, which needs the cstdint include. The keep-alive interval will also be settable. Each tick still counts as 60 s of KeepActiveTime whatever the real interval is, so a test can run ticks quickly. The Busy flag stops a tick from writing while an invitation reads its first packet. listenerCalls_ tracks how deep the listener's reads on the main thread go.

The splitting needs care at the edges. SplitByGbkBytes must never cut inside a double-byte character, so a piece may come out shorter than the limit. Empty text yields no pieces at all, not one empty piece. Text of exactly 180 bytes must stay a single piece.

Tests should cover the following. Splitting at and around the byte boundary, with double-byte characters straddling it. PendingField on fields that hold extra colons. AddPending truncation and RemovePending order with duplicate names. Routing in the send call across the SMS, conversation and no-MsgWithNewServer cases, including the false result and its event. Keep-alive ticks under a fake clock near the 32-bit wrap.